The head-file fuzzer feeds arbitrary records to the reader, the verification and the merge, but it never checks where the merge would write. An accepted head file carries an extension that goes into the output file's name, and nothing tests that the resulting path stays a plain file inside the destination folder. The fuzzer also skips every record naming more than 64 pieces, which hides any case where verification or merging spends time or memory on pieces that do not exist. Both gaps should be closed, so that the fuzzer exercises real output names and the full range of piece counts.

Today the fuzz entry point writes the input as x.kdh beside three real pieces, reads it, and aborts if a sound record's last piece is not shorter than a full one. Any record with a `pieceCount` above 64 then returns early. The rest go through `VerifyPieces` and `RunMerge`, which always writes to the fixed target `Folder() + "/out.bin"`. So the name the merge would build from the record's extension is never formed or checked. And records that name many pieces, which are exactly those that could make verification or merging run long, never reach those steps.

For the first gap, I have the fuzzer form the object file name itself with `FormObjectFileName`, using the head path, a new "out" subfolder as destination, and `read.info.extension`. I do this for both values of its boolean argument, since either path could be taken in real use. A helper asserts that any name it returns is the destination plus a separator, followed by a leaf equal to `LeafName` of the whole output. That leaf must not be empty, ".", "..", or contain a NUL, because a NUL would cut the path short once it reaches the file system. I build the expected prefix with `WithTrailingSeparator` so the check does not depend on how the destination is spelled. An empty optional means the name was refused, which is fine, so it passes. The name formed with false then becomes the merge's actual target, falling back to out.bin inside the destination. That way the merge really writes to whatever the extension produces.

Checking the name instead of scanning the disk afterwards is the more direct approach. A disk scan would only catch escapes that actually created a file, and it would miss names that point at the folder itself or its parent.

For the second gap, I drop the 64-piece cap and replace it with a comment stating the expectation: the time and memory spent must follow the three pieces that exist, not the count the record claims. This probably means `VerifyPieces` and `RunMerge` must not list or allocate per named piece up front. That code still needs a look, and likely a change, or the fuzzer will time out or run out of memory on large counts.

Because each merge now writes into "out" with `overwriteMode` 0, a file left from one input would change how the next one behaves. So after every run I remove everything in the destination, keeping inputs independent. The fuzzer should pin down three things. Accepted head files never yield an output outside the destination, for either flag value. The merge writes there without leaving residue. And large piece counts finish quickly.